The compare window's file column is meant to show a saved configuration beside the image and the chip, headed by the file's name. Today the columns are sized to whatever text is present at fill time, so once a file is opened the name header can end up clipped. The column should fit the file name, and the value columns should keep a steady width from one fill to the next.

Today CompareWindow::fill calls resizeColumnToContents on every column before FieldsColumn. That ties each width to whatever the cells hold at that moment, so the layout can shift between fills. Nothing in that code takes account of the file's name, so the FileColumn header showing it can be cut off. I will set the widths directly from the table font's metrics. The register column gets the widest of "Register" and every row label. The image and chip columns get the width of "0x003F". The file column gets the larger of that value width and m_configName. Each width gets padding of three average character widths. This keeps the widths independent of which cells happen to be filled, and the fields column still takes the rest.

The test should save the configuration through mSaveas to a temporary directory and then open it with openConfig. It should check that column 3 is not hidden, that its header reads "channel12.cfg", and that row 0 shows "0x0C". A screenshot should record the layout, and writing differences afterwards should still send only the differing register.